When adding a year that copies sketches from an earlier year, the copy can stop partway to show an error message, such as "Error copying file". While that message is open, the user can still delete a year, start another add-year, or close the window, and that changes the tree in the middle of the copy. The window should count as busy while the copy runs. Tree-changing commands and closing should do nothing, and they should not raise prompts of their own.

The add-year flow asks for the year text and whether to copy the sketches. It then copies files and reports each failure through the prompt service. The test forces a failure on purpose: "blocked.png" already exists as a directory at the destination, so a copy must fail and the "Error copying file" message appears. That message is modal, but it runs an event loop. The delete key, cmdAddYear_Click and close() can all still reach the window. Nothing tells them a copy is in progress, so a delete could remove 2005 while the copy is still walking the tree, and close could tear down the window under it.

I want a single busy state that the add-year copy holds until it returns, and I want it exposed as Busy(). tv_DeleteKey, cmdAddYear_Click and the close handler then check that state first and return quietly. Close should be refused rather than deferred. I prefer this to disabling individual widgets because keyboard shortcuts and programmatic calls go around the widgets. The state has to clear on every exit path, including after an error. Busy() being true inside the prompt is the first thing the test should pin down. The rest are: close returns false, no further prompts appear during those calls, 2005 still exists afterwards, and Busy() is false once the copy finishes.